The ini-file tests do not follow the project's formatting style. Several lines run past the column limit: the directory loop in `Names()`, the `WriteIni` call and the permission check in the new-file test, the long `fs::permissions` call on the directory, and the `ReadIniSection` expectations. Access specifiers are flush left, and the trailing comments after the `ReadIni` checks use a different column from the rest. The other test sources have the same drift. I want these tests laid out the way the formatter lays them out, so a format check passes and later diffs show only real changes. No test should change what it checks.

Today `IniFileTest` puts `protected:` at column zero. `Names()` fits its whole range-for loop, body included, on one line. The new-file test passes all three `WriteIni` entries on two lines and compares the file permissions against `owner_read | owner_write` in a single long statement. The read-only-directory test builds its permission mask on two long continuation lines. The last test keeps two `ReadIniSection` expectations, each with its expected vector, on one line. The two comments after the `ReadIni` checks in the hand-edited-file test sit three and four columns further right than the alignment the formatter computes for that group.

The cause is simple. These lines were written without running the project's formatter, or under different settings. They use a wider line, left-flush access specifiers and hand-aligned comments. Nothing here is a behaviour problem. It is drift that makes every later edit noisy, because anyone who formats a file they touch reformats unrelated lines too.

I could hand-trim only the few lines that are obviously too long. That would leave the file half-styled and would be redone the next time someone runs the formatter. Running the formatter over the test sources is better: one pass over every file it flags, accepting its output as is. That gives the two-space-indented `protected:`, the loop body on its own line, one `WriteIni` entry per line once the braced list has to break, the permission operands broken at `|` and indented past the start of the mask argument, and the `ReadIniSection` expected values moved to a continuation line under the first argument. The same pass also touches the registration tests, the form tests and the benchmark setup, so they change alongside this file.

The edge cases are in what the formatter is allowed to touch. String literals with Cyrillic text must keep their exact bytes, because the tests compare windows-1251 output byte for byte. In the form test the formatter splits one long literal into two adjacent pieces, `"...YearBirth= "` and `"1970..."`. Adjacent literals concatenate, so the expected bytes, including the blank before 1970, stay the same. I still want to read that split once to be sure. In this file no literal is split; only argument lists and expressions wrap. The realigned trailing comments only move whitespace. The lambdas in the registration cases get expanded onto several lines, but their bodies are unchanged. One include in the form test loses the blank line before `<filesystem>`, which probably merges the include groups for sorting. The order there stays the same, so nothing about what gets included changes.

Beyond the test sources I have nothing else to change, as long as the formatter's settings are already what the project wants. If a format check runs in the build, it should now be clean for these files, which is probably worth confirming once.

No new test is needed, because no behaviour moves. The existing tests are what has to hold: the byte-exact expectations in the new-file test and the form test should pass untouched. Any failure would mean a literal or expression changed meaning during reformatting, and I would treat it as a regression in the formatting rather than in the code.